The "&Crackles" checkbox on the main form does nothing when clicked. Once crackles have been detected, ticking or clearing it should show or hide the flagged crackle segments in the tag strip, just as "&Wheezes" already does for wheezes.

In connectControls, every button and checkbox is wired to its handler through a lambda: WheezesCheckBox's clicked signal goes to WheezesClick, the play and stop buttons go to their handlers, and so on. CracklesCheckBox has no connection, so toggling it never reaches the form. The handler I'm writing alongside, CracklesClick, copies the box's checked state into state_.CracklesChecked and repaints TagBox. I'll hook it to the clicked signal in the same lambda style as WheezesCheckBox rather than toggled.

The reason for clicked is updateCracklesEnabled. It sets the box unchecked programmatically when no crackle run exists. It already updates state_ itself and uses a QSignalBlocker. With clicked, the handler fires only on real user interaction, which keeps the two paths from doubling up.

A test should pin down a few things. After detection, clicking the box flips state_.CracklesChecked and repaints the tag strip. Without detection the box stays disabled and unticked. Where updateCracklesEnabled gets called after detection still needs checking.